Screen readers are not told when a combo box changes. Picking a different item does not announce the new value, and opening or closing the drop-down does not report the expanded state. The combo should raise accessibility change events the way other controls now do, so assistive technology stays in sync.

CComboUI::selectItem updates m_current and invalidates, and it sends "itemselect" only when notify is set and the index is not negative. Opening sets m_dropOpen and the kPushed state, then sends "dropdown". dropDownClosed clears them again. None of these paths tells the window's accessibility layer anything. CControlUI now has accessibleChanged, which forwards through the manager to the host. setText, setVisible, setEnabled, the option selection and the slider-style setValue already call it, so the combo is a gap.

I report a Value change in selectItem after the early return for an unchanged index. I place it before the notify check so that programmatic selections and clearing to -1 are announced too. The user-facing notification does not govern assistive updates. Opening and closing report State, and only on real transitions, because both functions return early otherwise. Tests with a fake ManagerHost should check one Value event per actual selection, including a selection with notify false. They should also check no event for reselecting the same index, and one State event each on open and close.